In the hydro commands tests, a declined calibration should keep the model unchanged and still show the ad hoc plot. The "ks = …, kb = … (press a key to continue...)" readout now belongs in the plot's third annotation line, not its first. The distribution arrays allocated by these commands also need releasing between tests, so that no state leaks from one test into the next.

The test DeclinedCalibrationLeavesTheModelAndShowsThePlot checks several things: parameter P[11] stays at zero, scalingKs stays at its ContiSettings default, and exactly two ad hoc plots exist. Today it expects the ks/kb readout in annotation1. The readout is now written to annotation3, probably so the upper lines are free for other captions. I keep the exact text, including the "press a key to continue..." suffix, and only point the assertion at annotation3. That pins down both the text and which line it goes in.

TearDown currently frees the ad hoc plot arrays but not the distribution arrays. These commands probably allocate those arrays too, so a leftover grid could bleed into later tests. I include distributions/distribution_arrays.h and call FreeDistributionArrays beside FreeAdHocPlotArrays, before the input is cleared and Reset runs. That order still needs a look in case Reset expects those arrays to be present.